The start-up benchmark only reports outside figures: launch to window mapped, to first frame, and to first sound. When tunora's numbers move, there is no way to tell which part of its start-up caused it, whether that is the folder scan, settings, or building the window. I want the benchmark to show, for each tunora case, the median time from launch to each start-up stage the program itself reaches. These should sit in one ordered list beside the outside-seen events, so a regression can be traced to a stage without attaching a profiler.

Today the benchmark spawns every subject with stdout and stderr sent to /dev/null. It watches the X display for the mapped window with the right _NET_WM_PID and for the first frame, and it watches the ALSA file for the first sound. Those give three vectors per Subject. That is deliberately outside-only, and the header comment says nothing inside the measured programs changes. The gap is that the figures can't be broken down. The program is now getting a start-up trace (the session emits a "scan" stage once after scanFolder, probably through a TUNORA_STARTUP_STAGE_ONCE helper), enabled by TUNORA_STARTUP_TRACE and written to standard error. So the benchmark's job is to turn that trace on and collect it, and to update the header comment so it stops claiming everything is seen from outside.

I keep the trace on stderr rather than having the program write its own file. That way nothing path-related leaks into the program. spawn gains an optional error file: when quiet and the path is non-empty, fd 2 is opened there with O_CREAT | O_TRUNC, so each run starts clean; otherwise it still goes to /dev/null. Only tunora subjects get a new `traced` flag. The minimal Qt windows stay untraced and keep the old environment. The traced copy of env just appends TUNORA_STARTUP_TRACE=1. Adding a bool field means every aggregate initializer in the subjects list needs updating, along with the two new members for stages.

For timing, I rely on the trace stamping microseconds on the monotonic clock. steady_clock here is that clock on Linux, so launched.time_since_epoch() converted to microseconds is on the same base. Subtracting gives launch-to-stage directly, with no offset to estimate. Lines look like "tunora-startup <us> <stage>". I skip anything without that prefix, since Qt warnings share stderr. I also skip lines whose number doesn't parse or that lack a space. Only the first occurrence of a stage name per run counts. stageOrder records names in first-seen order across runs, and stageMs collects per-stage vectors. I read the file only for measured runs, after the existing bookkeeping, so the warm-up round contributes nothing.

One edge case: a stage that appears in only some runs gets fewer samples than the others. So I print the run count beside each median rather than assuming it equals `runs`. Another is ordering. Stages from different runs may interleave, so instead of trusting first-seen order I put the program's stages together with "(seen) window mapped", "(seen) first frame drawn" and, for sound cases, "(heard) first sound". I stable-sort them all by median. That shows where the outside events fall among the internal ones, and ties keep insertion order.

The output goes after the existing figure rows, as one block per traced subject. I leave the existing rows and the baseline comparison alone, because the trace only adds a section.

To check it, I would run the benchmark and confirm a few things. Each tunora case should list "scan" and any other stages with plausible, increasing medians. The stage medians should stay below the seen window time where they logically precede it. The untraced Qt windows should print no stage block. I'd also make sure a stray non-trace stderr line doesn't break the parse.